The source is not laid out consistently. The trailing comments on the constants at the top of this file do not line up with their neighbour, and a function signature wraps earlier than it needs to. Other files show the same drift. The code should follow one layout so that diffs stay about behaviour and reviews stay easy.

This is a pure layout pass with no change in behaviour. At the top of the file, the trailing comments on kIntChars and kDoubleChars start four columns before the comment on kMaxDecimals, so the three do not line up as a block. I pad the two shorter lines so all three comments start in the same column. ExchangeInteger currently wraps its parameter list after `long long low`, but the line can hold `long long high` as well. I rejoin it so that only `unsigned maxChars` moves to the continuation line. The body, the constants' values and every call site stay exactly as they are.

This matches what the other files are getting. There, ReadText and the GetErrorMessage signatures are joined onto one line, switch cases put their return on its own line, and initializer lists are packed. The width the formatter enforces appears to be wider than the old wrapping assumed, probably around 100 columns. Nothing new needs a test. The existing tests should pass unchanged, and the only useful check is that the build is clean and the formatter reports no further diffs.